SetScrollInfo is too expensive on the hot path. A list or grid sets its scroll range with every row it adds, and each of those calls goes through the show/hide bar path even when the bar is already in the right state. Calls that change nothing visible should stay cheap. An invalid window handle should also fail with a proper last-error value.

Right now SetScrollInfo calls findWindow before taking userMutex and then uses that pointer inside the lock. The window lookup and the state update are separate steps, and the window could change in between. Inside the lock it always calls looksTheSame. When SIF_RANGE or SIF_PAGE is set, it sets hide or show from scrollsNothing alone and never checks whether the bar is already hidden or shown. So every range update on a scrollable list sets show, and showBars runs on every row. I'll look up the window with findLocked inside the same lock and call setWindowError when it is missing, so a bad handle reports an error. Then I compare against the window's current WS_HSCROLL or WS_VSCROLL bit. hide is set only if the bar is shown now, and show only if it is not. With the bar already in the right state, neither flag is set and showBars is skipped.

I only compute looksTheSame when redraw is set. I default same to true, so a no-redraw call probably skips the repaint that `same` guards later. I still need to check how that later code reads `same`. The SIF_DISABLENOSCROLL case keeps its current meaning. A test should check that repeated range updates on a bar that is already shown don't reframe the window. It should also check that the bar still appears and disappears when the range crosses the scrolls-nothing boundary, and that an invalid handle returns 0 with the last error set.